The "Add DIN rail" actions on the layout canvas always show their fixed design-time captions, in every interface language. The rail template list, by contrast, names each rail from the catalogue, and in Russian it uses the Russian name. The add-rail items should read the same way: each one should be named after its type's default rail in the catalogue, in the current interface language. That way the menu and the template list agree.

Right now the canvas's ActionAddDinRailN actions keep the text they were built with, and nothing touches them when the language changes. TfrmMain reacts to languageApplied by retranslating the specification model and the choosers, but not these actions. So in Russian the menu shows one name while the template list shows the catalogue's VC_DIN_RAIL_RUS. The fix is a canvas method, showRailNames(language), called from that languageApplied handler. For each action whose objectName starts with ActionAddDinRail, it takes the type number from the name suffix. It then looks up that type in MemTableEhRefDinRail, follows N_DEFAULT_DIN_RAIL_ID into MemTableEhDinRails, and uses VC_DIN_RAIL_RUS when the language is 1, VC_DIN_RAIL otherwise. I could hard-code a Russian caption per action instead, but that could drift from the catalogue, and matching the template list is the whole point.

Several edge cases need handling. If the database is unavailable, or either table can't be opened, I leave the captions alone. If the type has no row, the default rail id is null, the rail row is missing, or the name is empty, that action keeps its design-time caption. The test for the Russian windows should check that ActionAddDinRail1 reads "TH 35x7.5, сталь, без перфорации". It should also check that this equals row 0's VC_DIN_RAIL_RUS in ZTableDinRailsTemplates, which ties the menu to the template list.